The knowledge base, its text expansion and the walk sit inside the interrogation screen code. The offline tools only need to read knowledge, yet they must pull in that code to do so. The knowledge should stand on its own so the tools and the program can share it.

This header declares the tools' printers for the knowledge: PrintKnowledge, PrintTree, PrintPaths and PrintDot, plus FindComplaint. Each takes an interrogation::KnowledgeBase from interrogation/knowledge_base.h. The interrogation namespace also holds ShowText and AskYesNo, which need screen::Screen and the keyboard. So a tool that only prints a tree depends on screen and terminal code. The cause is placement. The knowledge types, ExpandText, WrapText and the walk all live in the UI module.

I'm moving them into a knowledge module under vx::knowledge. The screen-bound ShowText and AskYesNo stay with the interrogation. A using-alias in the tools would hide the rename, but it would keep the tools tied to that module, so I'm changing the spelled types instead. The signatures here change only in their include and namespace. Every other user must follow: the budget, replay, case book and rules headers, ChooseComplaint, and the tests. The rules header also moves its Urgency enum over. Tests should show that the tools build without screen code and that their outputs stay as they are now.